The stacked feature extractor still does per-token work that only depends on the word itself. For every token containing a letter it builds and keeps a normalised copy of the word, and for every emitted token it works out the word shape again. It also keeps its per-word and per-normalised-form tallies in hash maps keyed by strings. Running text repeats the same words constantly, so this is wasted time and allocation on long inputs. The extractor should handle each distinct word once, and its emitted features must stay exactly the same.

Today `StackedFeatures::extract` allocates a `std::vector<std::string> lower(n)` and fills it with `normalize_token(words[i])` for every letter-bearing token, repeats included. It then tallies first-stage types into two `std::unordered_map<std::string_view, TypeCounts>` maps, `by_word` and `by_lower`, in two passes. Later, in the emit loop, it calls `word_shape(words[i])` for each token to hash the first two shape characters, and looks up both maps again with `.at()`. None of this depends on the position, only on the word, so a text with heavy repetition pays for normalisation, shape building and string hashing many times over.

The feature extractor already handles repeats with a hand-rolled open-addressing table of tokens, and keeps its per-token results in an `entries` vector. I want `StringIds`, which returns an id and whether the string is new, here rather than a second hand-rolled table. Each distinct written word gets an id from one `StringIds`. On first sight I compute its shape hash and, if it has a letter, its normalised form, which I intern in a second `StringIds` to get a normalised id. I keep both in a small per-id record. `by_word` and `by_lower` become plain vectors of `TypeCounts` indexed by those ids, and `word_of[i]` maps each token to its word id, so the emit loop reads the shape hash and counts directly.

The awkward part is ownership of the normalised strings. `StringIds` holds views, so the strings it points into must not move. I keep them in a `normalized_text` vector and reserve `n` up front. There are at most `n` distinct words, so it never reallocates. When a normalised form turns out to be known already, I pop the string I just pushed, so the vector only holds forms that are referenced. Words without a letter still get an id and a shape, because the shape feature is emitted for every token as before. Their normalised id is a sentinel, and they contribute no counts, which matches the old `continue`.

One thing to check is that the old gate for the majority features was `!lower[i].empty()`, while the old `by_word` tally was gated on `has_letter`. The new code gates both on `has_letter`. These agree only if `normalize_token` never yields an empty string for a word with a letter. That is probably true, but I need to look at `normalize_token` before relying on it. The tallies also move from two passes into one. That is fine, because all counts are complete before the emit loop reads them.

A test should pin down that the emitted feature stream is identical before and after. The input should repeat words, include case variants that share a normalised form but differ as written, and include tokens with no letters such as digits and punctuation. Both majority features should be exercised, where the same word takes different first-stage types in different places. A one-word input and an input where every word is distinct also belong in the test, to cover the first-sight path alone.